The prompts layer can ask for only a single file to open or a file to save. Some features need to let the user pick several files at once or choose a folder. They need this in the real app, and in tests that script the answers without ever opening a window.

The Prompts interface puts every dialog behind a virtual call. QtPrompts shows real QFileDialogs, and ScriptedPrompts in the tests replays queued answers: openFiles for OpenFileName and saveFiles for SaveFileName, with an empty string meaning Cancel. There is no call for choosing several files or a folder, so any feature needing one would have to call QFileDialog directly and would block tests. I am adding two pure virtuals to Prompts. That forces every implementation to provide them, so QtPrompts wraps getOpenFileNames and getExistingDirectory, and the scripted fake has to follow.

In the fake I am mirroring the existing pattern rather than reusing openFiles. There is a separate deque of QStringList for multi-select and a deque of QString for folders, each popped in order, with an empty container or empty answer read as Cancel. Both record their title in openTitles, and multi-select also records its filter in openFilters, so tests can assert which dialog was shown. A test should check that queued answers come back in order and that an exhausted queue returns empty.